When many threads call Synchronize at the same moment, each one takes the dispatch lock to queue its call and then wakes the main thread. The callers end up waiting on each other, or on a lock holder that has been preempted. Each of them also enters the system's wake call, and under Wine that call spins on a shared lock. Queueing should not make callers wait on one another, and the main thread should be woken less often. A waiting CheckSynchronize must still return as soon as a call arrives.

Today `Dispatch` keeps the queue as `head`/`tail` under `lock`. Every caller links its request under that lock, bumps `arrivals`, and calls the wake hook. CheckSynchronize waits for `arrivals` to move. Because every caller serializes on the lock, a burst of Synchronize callers contends there, and each one wakes the main thread even when a single wake would do.

I plan to split the queue in two. Callers push onto an atomic newest-first stack with one compare-and-swap and take no lock. Whoever removes calls (the main thread, and RemoveQueuedEvents and Withdraw on any thread) does it under `lock`, after first moving the stack onto the end of the list in queue order. That also means the `next` link has two meanings, depending on where the request sits. To cut the number of wakes, CheckSynchronize raises a flag before it waits. The first caller after that clears the flag and wakes it, and the others wake nobody. The danger is a lost wake-up, where a caller pushes between the waiter raising the flag and reading `arrivals`, or two callers race on the flag. In that case the wait would run to its full timeout, and every caller would stay blocked in Synchronize with nothing else to end the wait.

The test should pin exactly that down. With 2, 16 and 64 threads each doing many Synchronize calls, the main thread loops on CheckSynchronize(20000). It counts any wait that returns false after about 19 s as a lost wake-up, and it checks that every call ran. The counter is bumped by calls the main thread runs, so the threads meet only through the dispatch. An overall deadline keeps a broken build from hanging. On Windows a wait ends after 1 s, so the test cannot fail there.